When the focus is in one of the subtitle time fields (the start group or the end group) and the user presses the arrow keys, the value does not step the way the keys step it elsewhere. Tenths past 9 should borrow a second, so an end time of 20 seconds and 10 tenths becomes 19.9 on one step down. Keyboard stepping of the subtitle times should follow that rule. Only the group that holds the focus should change.

Today StepFocusedField handles the subtitle start and end fields like any other split time field. Each has a row in the groups table with &kKeyTenths and false. After StepSplitField declines the focused control, the loop finds the group that holds the focus and applies that generic step. The result differs from what CMainWnd::StepTenthsTimeEditsUp and StepTenthsTimeEditsDown do for these fields. With a tenths field reading 10, a step down should borrow a second and give 19.9. The table's rule, probably like the spin buttons, writes 9 and keeps the second.

I would rather not add a new special rule to the shared table. I'll drop the two subtitle rows and, after StepSplitField, call the existing tenths steppers on both groups, picking up or down from the key. I understand those steppers act only when one of their own controls has the focus, so calling both is harmless: only the focused group moves. I still need to check that they really test the focus. I also need to check what StepFocusedField returns when a subtitle field was stepped this way, because the loop no longer matches those groups. The other groups (cover, music, video) keep their table rows unchanged.

The test should step a subtitle group from the keyboard. I'll give it a subpage duration of 00:00:30 with 0 ms and a clip duration of 30000, so the bounds hold. Focusing the end group's tenths at "20" and "10" and pressing down must read "19.9". I'll also reshape the music case around a shared helper so both cases read the same way.